When a feature schema manifest lists "feature_names" (or units) whose elements are not plain strings, such as numbers, objects, nested arrays or booleans, loading should turn each element into exactly the text the JSON library's compact dump would give. It should also handle an element nested about a million levels deep without crashing. Manifests come from outside, so odd shapes must load the same way every time and not abort the process.

The loader already trims string list elements and serialises non-string ones. I am not sure the current serialisation matches the library's compact dump for every value: escaped unicode and quotes inside strings, negative zero, very large doubles, the unsigned 64-bit maximum, and key order in objects. It also needs to agree on empty arrays and objects. If the conversion recurses over the element, a deeply nested array will exhaust the stack. The parser itself may recurse too, so the whole path from parsing to conversion needs a look. The fix probably has to avoid recursion, for example by walking the value with an explicit stack. It is not enough to raise a depth limit or reject deep input, because the expectation is that the element loads and round-trips.

I want two tests. The first builds a mixed array of elements, uses each element's dump() as the expected name, and gives matching unit counts so nothing else fails. The second nests one million brackets and asserts there is exactly one name, equal to the nested text, with units given as a plain string.